Odd roots of negative numbers are undefined today. The cube-root template sqrt[x,3] gives no value at x = -8, and neither does power[x, over[1,3]]. Both should be real: -2 in these cases. Even numerators should give positive results, odd numerators negative ones, and negative exponents should keep their pole at zero. Even denominators still leave negative bases without a value. Interval evaluation, which drives plotting, must follow the same rules and stay tight, so graphs of x^(1/3) and x^(2/3) show the left half correctly.

Separately, factorial intervals whose end overflows past the largest double are currently treated as poles, which is wrong.

Interval powers today take the exponent as an interval and pass it to realPower. That treats a negative base as lying outside the domain. The parity of q cannot survive a round trip through a double, because 1/3 is not exactly representable. So the interval rule has to receive p and q exactly, the way the point function rationalPower does. I'll add an interval version that takes the base interval plus p and q. The exponent itself is still bracketed by its two roundings, downQuotient(p, q) below and p / q above (rounded upward), so the magnitude computation stays sound. When q is even, or the base never dips below zero, nothing new is needed and I defer to realPower.

For odd q with a negative part, everything reduces to |x|^(p/q) on ranges of magnitudes, using powerOfNonnegativeBase(near, far, exponent). For even p the function is even. The magnitudes run from the upper end's absolute value (or from 0 if the base reaches zero) out to the larger of -lower and upper, and the monotonic direction inside powerOfNonnegativeBase handles negative exponents. For odd p with the whole base at or below zero, I take the magnitudes from -upper to -lower and negate and swap the result. For odd p across zero, a positive exponent rises through zero, so the bounds are minus the far-left magnitude and the far-right magnitude. A negative exponent puts a pole at zero, and the two sides reach both infinities, so the whole line is the honest answer. The public entry point wraps the rule in inUpwardRounding like the other unary rules, and it needs a declaration in both headers.

Factorial needs a fix too. The current check sets an end to {inf, inf} whenever either its low or its high bound is infinite. An end whose true value is merely beyond the largest double has a finite lower bound and only an infinite upper bound, and forcing it to infinity loses a valid lower bound. Only an infinite low marks a pole. The factorial rows in the unary table probably exercise this once the broader sweeps run.

Tests should add the new powers to the unary table (cube root, 2/3, -1/3 and -4/5 with the zero pole, 7/9, 3/2) so they get checked against rationalPower. They should also pin exact tight ranges: across zero, below zero, even numerators, negative odd exponents up to zero and across it, a fifth root, and an even denominator clipped to its nonnegative part. The evaluator still needs a look so that literal fractions and root indices actually reach this path.